Every lock on a shared table first checks whether anyone is queued at the region's turnstile before taking the lock. That check is a system call and costs about as much as the lock itself. Tight loops of locks therefore pay roughly double. The worst case is the two semaphore locks taken on every SKIP of a shared table. The turnstile check should be cheap when nobody has been waiting recently. Fairness still has to hold: a program that starts waiting must get the lock soon after the current holder releases it.

Right now `WaitForRegion` calls `platform::RangeLockedElsewhere` on the turnstile range every time. The turnstile sits at the lock offset plus `kTurnstileShift` (1 << 32). Only when that check reports nobody waiting does it try `platform::LockRange`, and it falls through to the slower path when the lock is free of waiters but the result is 33. On an uncontended table, which is the common case, that is two system calls per lock where one would do. A SKIP takes two semaphore locks, so the overhead scales with every record moved.

My plan is to cache the result of the turnstile look for a short time, 200 microseconds. If a look found nobody waiting, the program skips further looks on that file for that window and goes straight to `LockRange`. I key the cache by file descriptor rather than by offset. The hot loop touches several regions of the same file, and a per-region table would need a map and hashing, which is probably too slow for a path meant to beat a system call. A fixed array of 256 atomics indexed by fd is trivial to read. Descriptors outside that range, including negative ones, skip the cache and look every time. To keep indexing in bounds without a branch on the reference, I point such descriptors at slot 0 but never read or write that slot for them. Relaxed ordering is fine because the value is only a hint. Nothing is stored on a positive look, so a file with waiters keeps looking each time.

There is a cost in fairness. A waiter that arrives inside the window can be passed over by locks taken within those 200 µs. Once the window expires, the next look sees it and that holder defers. The comment should say this honestly.

Descriptor reuse is a concern: a closed fd number reopened on another file inherits a stale "nobody" mark. That lasts at most one interval, so it seems acceptable. Tests should check four things. Repeated locks inside the window make only one turnstile look. A look happens again after the interval. Descriptors of 256 and above, and negative ones, always look. A real waiter is still served within about one interval of a holder's release.